ODBC catalog functions (the calls that describe tables, columns and similar metadata) return a result set to the application, but the statement's fetch path does not read it. SQLFetch and SQLGetData only know how to read rows produced by the query planner. On a statement that holds a catalog result there is no planner, so SQLGetData reports an invalid cursor state, and SQLFetch does not return the catalog rows. Applications and tools that browse metadata through these functions get nothing usable back. The wanted outcome: catalog results can be fetched and read column by column like any other result set, and are released cleanly with the statement.

Today SQLFetchImpl clears the error queue and then works only through s->engine. It raises a sequence error unless the state is at least RC_STMT_CURSOR_OPEN, the state is not RC_STMT_EXT_FETCHED, and the planner exists and is open. SQLGetDataImpl checks the state, then fails with RC_MSG_INVALID_CURSOR_STATE whenever there is no current row or the engine has no planner. After its argument checks it always calls GetColumn. A catalog result has no planner behind it, so both paths turn it away. That is the whole gap.

I don't want to build a fake planner or plan nodes for catalog rows. Instead I'll let the catalog module own its result and expose a small set of calls: one to test whether a catalog result is active, one to fetch, one to get data, and one to release. In SQLFetch I branch right after clearing errors. If a catalog result is active, the catalog fetch handles the call and its return code goes through rcStmtDone, so tracing and diagnostics behave as usual. In SQLGetData I keep the shared validation (sequence state, column number against s->prep.columns, buffer length, known C type) so catalog results get the same errors as query results. Only the planner-null condition is relaxed when a catalog result is active. After the C type check I hand off to the catalog get-data. This assumes the catalog code fills s->prep.columns, sets s->rowCurrent and sets the state past RC_STMT_CURSOR_OPEN. I still need to check that in its implementation.

Cleanup matters. The kParts table already wires releasePlanNodes for freeing the planner. Adding releaseCatalog next to it lets the statement core free catalog state the same way, on close, re-execute or free. That needs a matching field in rcStmtParts and a call site in the statement core, which I still have to confirm or add. The new header include brings in the catalog API.

Tests should pin down several things. Calling a catalog function and then SQLFetch until SQL_NO_DATA should return the expected rows. SQLGetData on each column should return the right values, and column 0 or an out-of-range column should still give the invalid column error. SQLGetData before any fetch should still report invalid cursor state. Closing the cursor or running a normal query afterwards on the same handle should deactivate the catalog path, so planner-based fetches work again without stale catalog rows.